When a shift closes, its order lines move into the sales journal (oper.d). Nothing records which shift each line came from, so the journal cannot be split by shift. Every line in the journal should carry its shift's number. Each close should take the next number, and a retried close should keep the same number. Journals from older cafes, which have no such field, should go on working unnumbered.

The journal's table now gets an eleventh field after the ten of an order line, for the shift's number. These sales journal tests still assume the old layout. The opening test expects FieldCount() of oper to be 10 and has to become 11; I'll add a comment that it is the ten order-line fields plus the shift's number. The test that rewrites a saved file by hand finds the stol value by skipping the field map, then the date's four bytes, then the time's length and text. It hard-codes the map as 10 bytes, so both the stol offset and the time-length byte at map + 14 are now wrong.

I would rather not swap 10 for 11, because the test says any other file is read and saved whole. So I'll take the map's size from one.FieldCount(), one byte per field, and read the time's length at map + fields + 4. That keeps the test correct whatever the table's width. The numbering itself (next number, retry, restart, unnumbered old journals) probably belongs in the shift tests rather than here.